The ledger's writes (opening, changing and reopening a fiscal year, recording a restitution, and the same for statements, vouchers, suppliers and reimbursements) are made atomically, but nothing records which act a committed write was. The archive's fingerprint printed on the judicial account and on the quarterly verification minutes is still empty. We want every committed ledger operation named in Italian, the way a user would describe it, in the archive's journal. That lets a signed account or minutes fix the ledger as it stood and show which acts led there.

Each fiscal-year operation in this file opens a `Transaction` on `m_dm.DataBase`, writes through `LedgerTables::insert` or `LedgerTables::store`, and commits. Opening a year stores the year and its first statement together. Changing a year stores its data fields. A restitution stores the number and date fields for the chosen `Restitution`. Reopening clears the advance restitution. The transaction only guarantees all-or-nothing. It carries no name for the act, so a journal that hashes commits into a chain cannot say what each link is.

My plan is to give `Transaction` a second argument, the act's name, and pass it at every site. The names are Italian phrases such as "Apertura dell'esercizio", "Modifica dell'esercizio" and "Riapertura dell'esercizio". The alternative would be to name acts after the fact, inside `Journal` or by inspecting which tables changed. That would guess at intent. For example, "close statement and open next" touches the same tables as separate open and register acts. The call site knows the act, so the name belongs there.

`recordRestitution` serves two acts, so its name depends on `which`. I'll put a small helper in an anonymous namespace that maps `Restitution::Advance` to "Restituzione dell'anticipazione" and anything else to "Restituzione delle somme inutilizzate". The refusals thrown before the transaction is built, such as the open-statement check or the already-open year, stay outside it. They never reach the journal.

The same change is needed in the statement, supplier and voucher files, including the voucher transactions opened in their own inner blocks. The judicial-account hook in the main window then reads `Journal::head(m_dm->DataBase)` instead of returning an empty string. The quarterly minutes print the head as well, with "non disponibile" when it is empty. The `Transaction` constructor itself and `Journal` still need a look to confirm how the name is stored and when an entry is written.

Tests should cover three things. Each committed operation leaves one journal entry with the expected name. A restitution's name follows `which`. A refused or rolled-back operation leaves the head unchanged.